Pop-up menus opened from the keyboard say nothing to a screen reader until an arrow key reaches an item. This happens with the Menu key or Shift+F10 in the text, menus in a table, and the bars' menu reached from the menu bar. Each such menu should open with its first item current, as menu-bar menus do, so the reader announces it at once.

The main window inherits QMainWindow::contextMenuEvent. That opens the menu built by createPopupMenu, the one with the bars and "Personalizar", but with no item current. Nothing gets the focus, so a reader hears nothing when the menu appears. CommandBar::popUp and clsGridInfo::ShowPopupMenu call menu->popup directly and have the same fault. Those two can go through a shared helper that pops the menu up and makes its first item current. For the main window I don't want to copy Qt's own logic for where and when the bars' menu opens. Instead I override contextMenuEvent, let QMainWindow handle the event, and then, if QApplication::activePopupWidget() is a QMenu, make its first item current. If Qt opened no menu, nothing else happens.

Tests should drive the menus through the Menu key, Shift+F10, Ctrl+Menu in a table, and Alt followed by Menu with no file open. Each should check that the last focus gain is a menu item with the expected name, such as "Copiar" or "Barra de ferramentas". The test driver needs those keys, plus Escape, and a command to open a table.